The source tree is not laid out the way the project's formatter would lay it out. Braces that open lambda bodies sit on the same line as the lambda. Trailing comments in neighbouring struct members and constants do not line up. Long signatures and expressions are wrapped well short of the configured column limit. Running the formatter over any file therefore produces unrelated churn, which hides real edits in review and blocks a clean formatting check. The code should match what the formatter produces, with no change in behaviour.

In this data store test file, the lambdas that build ChangedTable and Damaged open their brace on the same line as the capture list and parameters. The formatter's settings probably want that brace on a line of its own. In the Case struct, the trailing comment on bOthersKept is not aligned with the one on LoadingWrites. The table of state-folding cases in StateFoldsTheProvidersInIdOrder is packed into three rows, and the formatter would repack it into two. None of this is wrong for the compiler. It is simply not what the tool emits, so every formatter pass rewrites these lines.

I apply exactly what the formatter produces rather than tidying by hand. Hand edits would drift from the tool again, and the point is that a formatter run over the tree becomes a no-op. The same pass reaches other files in the same way. Signatures such as WriteRead and GetUDPSocket, and the Read32 expression, get rejoined up to the wider column limit. A short SetText body collapses onto one line. Trailing comments in Invocation_t and in the constant blocks get realigned. Other lambdas, like Flood, Put32 and the log filter, get their braces moved. All of these should go in together so the tree is consistent in one step.

The only thing to guard is that nothing semantic moves. Case tables keep the same entries in the same order. The fourteen state cases stay as they are, only reflowed. Lambda bodies and captures are untouched. No test needs to change. The existing suite should pass exactly as before, and a formatter check over the tree should report no differences afterwards.